Saving many registry settings at once is slow and untidy. Each single change to a hive takes the file lock, copies the hive and rewrites the whole file, so a dialog that stores dozens of values rewrites the file dozens of times. Callers need a way to group changes so the hive's lock is taken once, reads inside the group see the pending values, and the file is written once at the end.

Today `modify` on the hive file object returns false for HKEY_LOCAL_MACHINE, and otherwise creates a fresh `THiveLock`, calls `prepareChange`, copies `fHive`, applies the function and, if it reports a change, calls `commit` with the copy. Each call therefore costs a lock, and each call that changes something costs a full replace of the file. `read` calls `prepareRead` every time, and that probably reloads the file when it has changed on disk. I want a batch to hold the lock from `BeginBatch` to the matching `EndBatch`. Inside the batch, `modify` applies `f` directly to `fHive` and records whether anything changed. `read` skips `prepareRead` while the lock is held, so it returns the in-memory state and does not reload over pending edits.

The lock lives in a `unique_ptr` member taken in the outermost `BeginBatch`, and a depth counter handles nesting. If the lock cannot be taken, or the root is HKEY_LOCAL_MACHINE, `modify` inside the batch returns false, just as a single change would fail. `EndBatch` commits only if the lock was held and something changed. A save failure is reported as a notice and marks the hive for reload. An RAII wrapper in the registry header is the public way in. Tests should cover that reads see batched values, that the file is written once at the outermost end, that nesting works, and that a batch which fails to get the lock refuses its changes.